Three problems in the robot editor. A part picked there (a toy, joint or particle system) never becomes the scene editor's selection, so the general part pages beside it keep showing something else. Choosing a mode does not turn the page beside it to that mode's parts. In object mode, nothing marks which object is selected. Separately, a drag whose button is let go outside the editor's panel, such as over its title bar, never ends its undo series, so the next change merges into it. Picks and modes should reach the scene, the selected object should stand out, and every drag should be its own undo step.

Today the robot editor keeps its own copy of the scene's selection kind and a companion value in RobotEditState, mSelectionKind and mSelectionCompanion. ChooseMode writes them from a table of raw kinds. Nothing else in the game seems to read that copy. The real page is game.mEditMode, with mEditSubMode and mRobotEditTarget, and the real selection belongs to the scene editor. So I'm dropping the two fields and working on the game directly. ChooseMode will switch mEditMode to the mode's page, unless the robot page is up, because that page shows every part. Each pick handler then calls a small helper, SelectInScene, which calls the game's SelectEditRobotToy, SelectEditRobotJoint or SelectEditRobotParticles. The header no longer carries any selection state. The line of a test that checks mSelectionKind has to go.

For undo, RobotEditInput only runs on frames where the editor gets the mouse. When the button comes up over the title bar, another window, or in play, that release never reaches the editor, and the drag's series stays open. I'll record mPressedInEditor when the left button goes down in the editor. I'll also add RobotEditInputElsewhere, to be called on frames the editor misses. When the flag is set and the button is up, it closes the series and clears the flag. The caller in the window loop still needs wiring. A test should drag, release over the title bar, make another change, and check that undo takes back only that last change.

In the overlay, mSelectedToyOutline redraws the selected object's toy in its own colour while objects are edited, the same way mSelectedJointMark already works for joints.